Every frame, the game composes the 800 x 600 client area into a vector that the window keeps for itself. Then that whole picture is copied again into the SDL texture. When no enlarging is needed, the game should draw straight into the texture's own pixels, so each frame avoids this extra full-screen copy.

Right now WindowEvents::Compose takes a std::vector<Colour>& and is free to resize it. BoxesOnly calls assign to 800 x 600, and DialogQueue::DrawOver moves the vector into a Surface and takes it back. SdlWindow::Run composes into impl_->pixels and then Present calls SDL_UpdateTexture from that vector. A vector reference cannot refer to the memory of a locked texture. So I am changing Compose to take a std::span<Colour> of fixed length, 800 x 600 row by row. DrawOver leaves a span of any other size as it is, returning early in that case.

Each implementer has to change. That means GameHost, BoxesOnly, DrawOver (copying in and out of the Surface instead of moving), and helpers such as DrawBacklog. SdlWindow locks the texture and composes in place only when the pitch equals the row width. Otherwise, and on the enlarge path, it falls back to the vector. Callers must now size their buffers first, so test fixtures need kScreenPixels vectors. A test should check that a buffer of the wrong size comes back untouched.